When a white key lights up on a track's keyboard in the track panel, the highlight covers the black keys next to it, so they seem to vanish. Lit white keys should leave the neighbouring black keys visible so the keyboard still reads correctly.

In CTrackPanel::Create the lit_keys_ surface is filled with 0 and then used as the source for the lit key graphics, but it has no source colour key. The lit white key image is a rectangle. When it is blitted, its pixels, including the notch areas where black keys sit, overwrite whatever is underneath, so the black keys next to a lit white key get covered. The fix is to set a DDCKEY_SRCBLT colour key of 0 on lit_keys_.surface right after the fill, so that pixels of value 0 are skipped. That needs the platform/ddraw.h include for DDCOLORKEY.

Keying on 0 matches the fill value, so any area the lit artwork leaves blank stays transparent. I still need to check two things elsewhere. First, the lit key art must not use 0 as a real colour, or parts of it would drop out. Second, the blits from this surface must actually pass the source colour key flag, because otherwise setting the key does nothing. A test should light a white key next to a black key and check that the black key's pixels still show.